Finish reports readings still waiting for the disk as lost with the end, but they stay queued and can be written after that report, and Add can keep queuing. The end message should match what the record lacks, and nothing should queue after it.

Today Finish flushes, takes the queue size under the mutex and reports it as "still waiting for the disk", but it leaves the queue alone. If the lock clears later, the worker writes those readings after the user has been told they were not kept. Rewording the message would not fix this, and neither would waiting longer in Finish. The report and the record have to agree. So Finish will clear the queue, add the waiting count to lost and to handledCount so Flush waiters still balance, set stop, and notify both work and handled so nothing stays blocked. The reading already being written is not in the queue, so the disk may still keep it, and the wording keeps saying that.

The header comment should say that Finish gives up what still waits and that Add then queues nothing more. Add probably needs a look to be sure it honours stop. The test should do several things: hold the lock, call Finish, release the lock and flush, then Add another reading and flush. It should then check that only one reading (the one being written) lands at or after kNoon + 100'000. A second Finish should report 4 readings not kept.